The local AI model is on by default, so most people who have never installed a model server see a warning every time the pause starts. It says the server "is not answering" and that naming goes without it for 5 minutes, as if something broke. When no server has ever answered, Quillo should say so once, as information, and tell the user how to start one or turn the option off. A real warning should be kept for when a server that did answer stops answering.

Today ModelPause::start logs the same qCWarning every time a pause begins: after availability() reports State::NoServer, or after a reply comes back unresponsive. It does nothing if a pause is already running, but once m_until has passed, each new failure starts another pause and logs the warning again. The wrapped client never records a success, so start has no way to tell "the server went away" from "there never was a server". That is the gap. I'll add an m_hasAnswered flag to the header, guarded by m_mutex. A new noteAnswer sets it whenever availability is not NoServer or a reply is not unresponsive. I put the check inside the wrapper rather than at the callers because the wrapper already sees every call.

In start, once the pause is set, I choose the message. If m_hasAnswered is set, it is the existing warning. Otherwise I log qCInfo only the first time, using std::exchange on a second flag, m_toldAbsent, which means including <utility>. That message names Ollama and the "Use a local AI model" setting, since those are what the user can act on. One edge case: a server that answers once and later vanishes gets warnings from then on, which is the intent. m_hasAnswered never resets. Tests should check that with no answers ever, two pauses separated by more than the pause length give exactly one info message and no warning. They should also check that after a successful reply, a later unresponsive one gives the warning.